Stopping the HTTP server can hang. Today the stop waits for every connection to end. A keep-alive client that sits between requests, or one that sent only half a head, holds the stop until the read timeout runs out. A page that never finishes holds it forever. Shutdown should end idle and half-read connections at once. Requests still being answered should get a bounded grace period. After that the host should get a chance to interrupt its pages, and any sockets still open should be closed.

Right now there is one listener thread and one detached thread per connection. When a connection finishes, connection_finished closes the socket, decrements `active` under the mutex and broadcasts when it reaches zero. CHttpServ_stop waits for that zero. Nothing tells a connection blocked in recv for its next head that a stop has begun, so it waits out the read timeout. A handler that loops never returns at all. Per-thread page engines and COM state also make a new thread per connection costly. So I am also turning connection threads into reusable workers that wait a while for the next connection, and the stop has to join those too.

For the stop itself, each connection records whether it is waiting for a head or is inside a request. Before waiting, a connection stores "waiting" and then checks an atomic stop flag. The stop sets that flag and then scans a list of open connections, held under the mutex, and shuts down the receiving side of the waiting ones. That ordering means neither side can miss the other.

CHttpServ_stop stays unbounded for busy requests. A new CHttpServ_stop_within takes a grace in milliseconds. When it runs out, it calls the host's hook, and one second later it shuts down whatever is still open. A negative grace behaves like CHttpServ_stop. The main program passes a hook that interrupts running pages, so it needs a look too.

Tests should cover three things. An idle client, a half-head client and a silent client must all be dropped within about two seconds, and the half head should get a 400 answer. A busy page must receive the hook after the grace. A handler blocked waiting for a body must only be released by the socket shutdown.